Processing a month re-checks, step after step, whether each item record has a blank code. Every check builds a trimmed copy of the code string, so large months spend time allocating throwaway strings. The same "is this item deleted?" decision is also repeated in many places, which invites the steps to drift apart. I want each item's deleted status decided once per month and applied the same way by every step. The month's results, including the compacted document lines, must stay exactly as they are today.

Today `ProcessMonth` sorts the item records by key into `itemOrder` and then runs several passes over them: giving each code's lines to the first item of that code, clearing the month figures (step 6), filling buckets (step 8), unit costs (step 9), the per-line pricing pass, and the closing-quantity pass. Each pass decides for itself whether to skip an item by calling `Blank(r.itemCode)`. `Blank` is `code.trimmed().isEmpty()`, which builds a new QString on every call. With several passes over every item, plus calls on every document line, that adds up to a lot of short-lived allocations.

The deleted status of an item cannot change partway through the function, because no pass rewrites `itemCode`. So it is enough to compute it once. I will fill a per-item `deleted` flag right after the sort positions are assigned. From it I will build the code-ordered list of live item indices, `live`, by filtering `itemOrder`. The line-ownership pass, steps 8 and 9, and the pricing pass then loop over `live` rather than over `itemOrder` with an inline check. The closing pass loops by record index, so it keeps that order and tests `deleted[idx]`. I prefer the index list to a parallel vector of bools alone because most passes only ever want the live items in code order. Filtering once removes the repeated skip logic from each loop.

`Blank` itself I will rewrite as a loop that returns false at the first non-space `QChar`. As I understand it, `trimmed()` strips the characters that `QChar::isSpace` reports, so an all-space string trims to empty exactly when every character is a space. The two forms should agree on every input, and the loop allocates nothing. That matters because `Blank` still runs per document line, both when grouping lines by key and when compacting them.

Step 6 changes iteration order. It used to walk `items` in record order. It will now walk `live` in code order. That is harmless only if `ClearMonth` touches nothing but the record it is given, and it probably does, but I should confirm that before relying on it. Duplicate codes need no special handling: every live item is still cleared, and the line-ownership map still hands a code's lines to the first live item in code order, because `it->second` is moved out on first use.

A naming clash follows from this. The compaction block at the end already declares a local `std::vector<InventoryDocumentLine> live` for the surviving lines. It would shadow the new index list and make the code confusing to read, so I will rename it to `kept`. The block's behaviour stays the same: it saves `uncompacted` and keeps the non-blank lines in their existing order.

Tests should show that the output is unchanged. A month should mix normal items, empty codes, and codes made only of spaces or tabs. Deleted items must keep untouched month figures and closing quantities. Live items sharing a code must split the lines as before. `linesBlanked`, `uncompacted` and the compacted line list must match the previous results. A direct check that `Blank` agrees with `trimmed().isEmpty()` on empty, all-space, mixed and padded strings would pin down the helper rewrite.